The booking benchmark that compares against plain SQLite does not mark results as offered to the LIS before booking them. Untagged results already acknowledged in an earlier round can then be booked again, and the comparison stops measuring the same work on both sides. Both sides should only book freshly offered results.

In BookingAgainstPlain, the offer lambda queues ids from `from` up to `from + kBooked` with layer.queue().AddToQueue and builds an acknowledged record dictionary. Nothing sets Res_LISSendTag on those rows first. Real results offered to the LIS carry a send tag. A result the LIS acknowledged before is untagged and already counted, so it should not be booked again. Without the tag, a repeat pass over the same ids can book rows twice, or one side books rows the other skips, and the numbers do not compare like with like.

I'll prepare a single UPDATE on the plain connection once, outside the lambda. It sets Res_LISSendTag to -1 for Res_ID in [from, from + 2 * kBooked). The range is twice kBooked so it covers both sides' blocks of rows, probably the layer's and the plain side's. Each call binds, steps and resets the statement, so the prepare cost stays out of the timed loop. The statement should also be finalized at the end, which still needs a look. A check should confirm that each side books exactly kBooked rows on every iteration.